`vantrel --render PATCH OUTPUT` can only write its WAV to a named file. Users want to pass "-" as the output so the rendered sound goes to standard output and can be piped straight into another program, such as an encoder or player, with no temporary file. If writing to standard output fails, the command should report it and exit with failure instead of claiming success.

Today exportPatch hands request_.output straight to VTWaveExport::run as a file path, with VTTerminalProgress drawing on streams_.err. The command-line parser is being taught to treat a lone "-" as an operand and to store VTCommandLine::kStandardOutput as the output, but the exporter writes to a path and probably needs one it can seek in to finish the WAV header. So "-" cannot go to it directly. My plan is to render into a file in a folder of its own, then copy that file to stdout once the render ends. A small helper, VTStandardOutputWave, owns that folder. It reports through ready() and error() when setup fails, which ends the command with fail() and kFailed. It also supplies the target path and a wrapped progress. finish() copies the file out, and only if the result is Completed.

The progress is wrapped because piped data must stay clean. Only stderr may carry progress. If finish() returns false, I fail with "standard output did not take the sound" before the normal result switch runs, so a broken pipe never shows as success. Tests should cover both cases: "-" being parsed as kStandardOutput, and a full render whose bytes on stdout form a valid WAV.